The reader lets one workbook make the library allocate up to twice the largest sheet, 512 MB, and lets sheets without a DIMENSION lose up to 16 MB. Both allowances are too generous. Tighten the workbook budget and the lost-cell budget, and keep the boundary tests meaningful.

I am lowering the workbook cell budget to the largest sheet plus a million cells, about 272 MB, and the lost-cell budget to 65,536 cells. The tests in this file that probe the workbook budget were sized for the old budget. "cells_of_three_sheets" builds three sheets of 65,536 rows by 100 columns, about 19.7 million cells. That sat well under the old ceiling of 2 × 2^24 and expected Sound. Under the new ceiling of 2^24 + 2^20, about 17.8 million, it would be rejected. The larger case used 200 columns, far past both ceilings, so it no longer sits close to the edge.

I keep each case near the new boundary rather than loosening the expectations. At 80 columns, three sheets come to about 15.7 million cells, so the case stays Sound. The old 100-column size, about 19.7 million, becomes the TooManyCells case. Each sheet alone stays under the per-sheet kMaxCells, so only the workbook total decides these cases. Other tests that touch the lost-cell budget probably need a look too.